The header comment on Point::from_compressed_pair says the paired square roots take "about the time of one." That claim no longer holds in general. The comment should say when the pair is actually cheap, with AVX-512 IFMA, so that callers relying on it have an accurate cost picture.

Today the comment on from_compressed_pair says the two square roots are taken together in about the time of one. That matched the old field sqrt_pair, which interleaved two chains of squarings and counted on the core running both at once. sqrt_pair now works differently. Where the machine has AVX-512 IFMA, both exponentiations run in the lanes of one kernel call, and its own comment cites BM_FieldSqrtPair at about 0.75 of one scalar root for the two. Otherwise it does them one after the other. So the Point-level claim overstates the saving on plain machines and understates it on IFMA machines.

I reword the comment to say the pair costs less than one root where AVX-512 IFMA is present. Elsewhere, probably about the cost of two separate decodings. I give no figure at the Point level beyond the field comment's, since point decoding adds work outside the root. The signature and behaviour stay the same; only the documentation changes, so no new test is needed.